The options dialog lets the user set and store a frequency correction for the satellite in view, but not the direction the uplink moves when the dial is turned. Inverting and linear transponders need that sense set per satellite. It should be chosen in the dialog and saved with the correction.

Today the options dialog, opened from the system menu, stores a correction per satellite. The test shows it written to the correction file and displayed in lblKorr as "300". The uplink tuning sense is not part of what the dialog edits or saves. I am adding a frame, frSinn, whose caption names the current satellite, " Uplink beim Drehen: AO-7 ". It holds an option group, optSinn, and picking an entry and pressing OK stores the sense. Keeping it in the same record as the correction, not in a separate file or global setting, means the satellite name keys both values together.

The test should pin down the caption for the satellite in view. After choosing the option at index 2 and pressing OK, it should pin down that the stored line becomes "L,300,n,AO-7\r\n", with the earlier correction of 300 kept intact. Code outside this test probably also needs a look, namely the dialog's layout, the reader and writer of the correction record, and the tuning logic that uses the sense.